The test harness that spawns commands assumes the child starts with the default actions for SIGHUP, SIGINT and SIGQUIT. When the suite is run as a shell background job or under nohup, those signals arrive already ignored and the command keeps them ignored. Signal-related tests then fail or hang for reasons unrelated to the code under test. Also, when waitpid itself fails, the harness silently reads a meaningless status. Both should be reported or made independent of how the tests were started.

In CommandProcess the child setup callback only moves the child into its own process group, when asked, and redirects stdout and stderr. A caught signal is reset to its default action at exec, but a disposition of "ignored" survives exec. So if the test binary was launched with `&` (SIGINT and SIGQUIT ignored) or with nohup (SIGHUP ignored), the command never reacts to the signals the tests send. I plan to reset those three signals to SIG_DFL with sigaction in the child before the dup2 calls. sigaction is async-signal-safe, so it fits in that callback. I am resetting only the ignored-to-default cases, not the signal mask, because ignored dispositions are the cause the comment names. Another helper's child setup needs a similar reset for SIGINT and SIGQUIT. It deliberately leaves SIGHUP alone so its nohup-preserving runs still mean something. This harness has no such check, so it resets all three.

Separately, wait() loops on waitpid with WNOHANG and treats only a zero return as "keep waiting". A -1 return (ECHILD, EINVAL) falls out of the loop and computes ended_ from an untouched status of 0, which WIFEXITED reads as a clean exit. I will keep the return value, report strerror(errno) through ADD_FAILURE, and return -1 without touching ended_. A test should start the suite with those signals ignored and confirm that the signal-driven commands still end as expected.